When a device that is not the player announces, the reply only says "player": false. The device cannot tell whether another device took over or whether nobody plays because it was dropped after a silence. It needs to know which, so that a device still playing can claim the player role again.

Today the Announce handler calls presence.Announce with the claim flag and the kept state. It then builds the reply by hand as a string holding only ok, player and version. TPlayerPresence::Announce drops silent players first, so a device that went quiet can lose the role. On its next announce it just gets false, the same answer it would get if another device had claimed. I'll have Announce report the device that plays afterwards through a new optional out-parameter. It gives "" when none plays, and the device itself when it is the player or claims while none plays, but the previous player when it claims over another. The handler then emits "by" as that id, or null when empty. Building the reply through Json and DumpJson is cleaner than stretching the string concatenation.

The parameter defaults to nullptr, so existing callers keep working. Tests should pin down two cases. After the desk claims, a non-claiming announce from the phone yields "desk-00001". After a release, a non-claiming announce yields "".